Surface edge lines ignore the line scale currently in force: on screen they are drawn at the raw line width, while other scaled output follows the setting. When a line scale other than 1 is chosen, surface mesh edges should thicken or thin on screen along with everything else, so the plot looks consistent.

Today draw_edges in this surface renderer calls glLineWidth(surface.line_width) directly. That width is given at scale 1, so it bypasses the line scale that print_mirror now applies through scales::in_force().line. Frames, lines, dots and the other surface renderer's set_edge_style are being moved to print_mirror::screen_line_width and screen_point_size, and this call site would be the one place where surface edges stay unscaled on screen. I want it routed the same way, which also means including the print_mirror header here. I use the screen-only call rather than set_line_width because this spot only set the GL width before, and I don't want to start sending a width to the EPS page without checking how surface edges are handled when printing.

Other direct glLineWidth or glPointSize calls in the project still need a look. A test should set a line scale other than 1, draw a surface with edges, and check that the GL line width equals line_width times the scale. At scale 1 the width should be unchanged.